The parts finder code, its header, its tests and the response-sweep declarations drift from the project's formatting rules. Several lines run past the column limit, and trailing comments in the requirement and result structs are aligned by hand. I want these files to read exactly as the formatter would produce them, so format checks pass and later reviews show only real edits. Behaviour must not change.

Right now the finder header declares `FinderSpec` on a line that is too long. In the same way, `FirstShortfall` builds its `FormatText` messages with arguments that overflow the limit. `ResponseSweep`'s declaration, several `EXPECT_*` calls and the `asprintf` call in the table test are also too long. The trailing comment on `BW` is not aligned with its neighbours, and the one on `MarginDb` is padded by hand, not the way the formatter aligns them. These probably came from hand edits that never went through the formatter. I'll run the project's formatter over the affected files rather than wrap lines by hand. That way the wrap points, the alignment of `BW` beside `PassbandIndex`, and the spacing of `MarginDb`'s comment all match its output and stay stable on the next run.

The thing to watch is that nothing but whitespace moves. The shortfall format strings and the strings the tests build with `snprintf` must stay byte-for-byte the same, because the tests compare miss reasons exactly. So I'll check that the formatter only moves arguments and leaves the literals whole. The `FinderSpec` declaration and definition must keep identical parameters. No new test is needed: the existing finder and table tests should pass unchanged, and a format check over these files should come back clean.